The module keeps the host's floating-point settings away from the page and hands them back once Update returns. That covers settings made before the call. A host can also change its settings, or raise exceptions, inside its own functions that the module calls during painting, such as Title or GetEquPos. Those changes should still be in force when Update returns, and the host's exception flags should survive, while the module's own flags should not leak out. The page should stay exactly as painted without the change. Today nothing checks this, and a blanket save-and-restore would quietly undo the host's changes.

The existing test, HostSettingsChangeNeitherPageNorStayChanged, sets up a host environment before Update: a rounding mode, flush-to-zero with denormals-are-zero, and so on. It checks that the page matches the default and that the MXCSR and the rounding mode are back afterwards. That proves the module shields itself on entry and restores on exit. It says nothing about the calls the module makes back into the host in the middle of Update. If the module simply saves the environment at entry and restores it at exit, any change the host makes inside MFD::Title or VESSEL::GetEquPos is thrown away. So is any exception the host raises there. The module's own operations could also let host settings made mid-call bleed into the rest of the page. I still need to look at how the module brackets those calls, but its contract has to be that the host's environment is the host's business wherever the host's code runs.

To test this from the sim I need the host to run something of its own inside those two functions. The sim host gets a hook, SetHostCallHook, called with HostCall::kTitle or kGetEquPos at the start of each function. ResetHost clears it. The test installs MakeHostChange, which acts only in the chosen call. It applies one change and then raises FE_INVALID, standing for an exception that is the host's own. A hook like this keeps the test free of any knowledge of the module's internals.

The changes come from a small table, so each one can be traced by name. They are rounding toward zero, x87 precision set to 24 bits through the fpu_control word, and FTZ plus DAZ in the MXCSR. Each entry has a make function and an inForce predicate. That covers three places a host can hide state: the rounding field, the x87 precision field and the SSE flush bits. Each change runs in both Title and GetEquPos, because a module that handles one callback correctly can still get the other wrong.

Page needs to report flags. I give it an optional out-parameter. When it is present, Page clears all exceptions and raises FE_DIVBYZERO before Update, to play a flag the host already had. It then reads fetestexcept right after Update. The expectation is exactly FE_DIVBYZERO | FE_INVALID. The division-by-zero flag the host had is kept, the invalid flag it raised in its own call is kept too, and the inexact flag the module's arithmetic surely raises is gone. Equality rather than a subset check is what pins down that last part.

The test has a few details to get right. inForce must be read before the hook is cleared and before fesetenv restores the saved environment, or the check is meaningless. The page must still equal the one painted without any change. That means the module has to reassert its own settings after each host call returns, not only on entry to Update. Under x86-64 the 24-bit x87 precision probably doesn't affect double arithmetic, but the check on the control word still holds. Each iteration restores the environment, so one case cannot leak into the next.

The Windows harness needs the same treatment so the real DLL is held to it. It gets a --fpu-in title|position option alongside --fpu, which _controlfp applies inside that call instead of before loading. GetEquPos does an invalid 0/0, and the host records the _statusfp flags it leaves, so the harness can compare them after Update. The module's handling of callbacks is the part I still have to check and probably change.